Writing a document that holds many rows costs far more memory than it should. Every resolved row keeps a full record-sized image, its own list of field indexes and room for computed update values, even when it names only one field or shares its fields with the row before. Large imports feel this directly. I want each row to stay small, without any change to what lands on disk: records, memos and index keys must match, byte for byte, what writing the same values field by field produces. That must hold both on an empty exclusive table and on one written again.

Today `DocumentWriter::Target` carries a `FieldValues computed` inline, a `std::vector<int> fields`, a `sameFields` pointer to an earlier row whose indexes it can borrow, and `cells`. `resolveFields` assigns `cells` to `layout.recordLength()` spaces. `valueProblem` then checks each value by calling `layout.encode` into that record image and keeps the encoded bytes, so the write can copy them instead of encoding a second time. The idea is sound, but every row pays for a whole record even when it sets one narrow field. It also pays for an empty `FieldValues` and a vector it may never fill.

My plan slims the row. The field list and a flag saying whether any value goes to a memo move into a shared shape. A row points at an earlier row's shape when the names match in the same order, and otherwise owns one through a `unique_ptr`. Computed values become a `unique_ptr` as well, so the common insert row carries only a pointer. The encoded cells are packed one after another at each field's width, in the order the row names its fields, with memos left out. Keeping the bytes avoids a second encoding pass. Packing them means a row's cost follows its own values, not the record length. I prefer this to encoding at write time, which would mean encoding every value twice, and to keeping the full image, which is exactly the cost I want gone.

Supporting this means encoding into an arbitrary cell. So `DbfLayout::encode` is split, and a new `encodeCell` works on a `char*` at the field's width. `encode` becomes a thin wrapper that passes the field's offset in the record. The table needs a way to take packed cells plus the list of field indexes and lay them into the current record. It must refuse a width that does not add up, an index out of range, or a record that does not exist, and it must leave the record clean when it refuses. Fields that are not named stay blank. On the index side, building a tag once at the end is likely to run on a file that already has freed pages. So the pager gets a way to take a page from the free list without falling back to the end, and `buildTag` gets an option to reuse pages. This part is probably only incidental to the memory work, and it needs a look against the store's build path.

Several edge cases need care. Fields can be named out of record order, so the packed order is not the record's. A memo value is not encoded into the cells, and it still has to reach the memo file. Rows that name only a few fields must leave the rest blank. An update's values exist only after they are computed under the lock, so its cells are resolved then. Two rows with the same names in the same order must share a shape, and a row with different names must never borrow one by mistake.

The test I want sets up two identical tables, each with a tag on `TESTO`. One is written through a `Document` and the other through `append` and `put`. The rows are out of order, one has a memo with a line break, some set a few fields, and some share names. The write runs twice. In the second round, record 2 is also updated under the lock, and the same values are then put on the other table. Afterwards I check that both tables hold 12 records with identical `recordBytes` and the same memo text. Each tag must pass `verifyTag`, with equal key lists of 12 entries, and nothing may be raised.

A separate table-level test should pin the packed write: the cells for AMOUNT, OK and NAME encoded with `encodeCell` read back correctly, the date that was not named stays blank, and every malformed request is refused with an error while the table stays clean.